Two end-to-end test files each carry their own identical private helper. The helper collects the records of a given kind from an author's room log, as one node's data folder holds it. The copies can drift apart. Future tests would have to add a third copy. The helper should live once in the shared e2e support header so every test uses the same definition.

Right now two test translation units each define, inside an anonymous namespace, a helper that takes a holder process, a room, an author and a kind. It reads the log frames from the start of `log_of(holder, room, author)` and keeps the records whose "k" field equals the kind. The code is the same in both places. I'm moving it into the shared support header next to `peer_in`, as an inline function, so it can be included everywhere without ODR trouble. I'm not making it a fixture method, because it only needs the holder process and a few strings.

The header will now call `read_log_frames`, so it needs to include "roomlog/log.hpp". Both local copies have to go. Otherwise they would clash with the header version in lookup, or at least shadow it. Each of those files still needs a check that it includes this header. The behaviour stays the same, so the existing copy tests passing unchanged is enough verification.